The send and receive windows each copy the same five-line block that turns a progress report into text, bar maximum and bar value on their state. Any change to how progress is shown must be made twice and can drift. There should be one shared place that defines it.

Right now, on WM_TRANSFER_PROGRESS, both FileSendWindow and FileReceiveWindow call FileTransferCommands::MakeProgressDisplay with the message's WParam and LParam. Each then copies m_state into a local state and assigns ProgressText, ProgressMaximum and ProgressValue from the display before calling Update. The only difference is the state type, FileSendState versus FileReceiveState. I want a helper in FileTransferCommands, next to MakeProgressDisplay, that takes a state by value, fills those three fields and returns it. That way each handler shrinks to a single Update call.

I'll make it a template on the window state rather than a shared base struct. The two state types probably share only these field names, and changing their layout is more churn than this needs. The early returns on m_ending and m_closed stay before the call, so late reports are still dropped. A test should check that the returned state carries MakeProgressDisplay's text, maximum and value, and that its other fields are unchanged. I'll also move the BeepService include into sorted order while I'm in FileSendWindow.